Running a COPY statement that sends data to this program (COPY ... TO STDOUT) or takes data from it (COPY ... FROM STDIN) does not work. The query does not finish, and the connection is left unusable. Such statements should fail at once with a clear error message that mentions COPY. Afterwards the connection should be free and able to take further statements.

Connection::collect pulls results off libpq in a loop. It keeps the last tuples result, keeps the first error, and carries any exception thrown by the callback, which it rethrows at the end. The COPY statuses have no case of their own and fall into the default branch, which treats them as errors. That is not enough. While a COPY is in progress, libpq keeps returning the same COPY result and never reaches null, so the loop does not end. The fix is to end each COPY where it stands. For COPY_IN I call PQputCopyEnd with a message, and the server then fails the statement. For COPY_OUT and COPY_BOTH I call the existing cancel lambda, then drain PQgetCopyData until it stops returning data, freeing each buffer. After that the normal result flow resumes.

I note that a COPY happened, and after the rethrow check I throw a DbError of my own. That keeps the user from seeing whatever error the server sends back after the cancel. The message is traced through traceStatement, and last and error are cleared. The test covers both directions: a large generate_series to stdout, and a load from stdin. It checks that the message contains "COPY", that the call returns quickly, that the connection is not busy afterwards, and that a later insert succeeds.